Opening a large photo from the command line shows nothing until the whole photo has been decoded. The first picture should appear sooner: a smaller version fitted to the window the app will open with, which the full picture then replaces without a visible change.

Today main starts an imaging::EarlyDecode with only the command-line argument, so the early work can only produce the whole picture. To decode a smaller preview, it needs to know what the photo will be fitted into. I give it a function that answers this. A function rather than a fixed size probably lets the decode decide when to read the settings instead of delaying start. The answer has to come from the preferences, because QApplication does not exist yet. In autoSizeWindow mode the window takes the photo's size, so the function returns an empty size and no preview is fitted. Otherwise it returns app::windowPixelsAtStart(). That is the default content size when nothing is remembered, and empty when the window was maximized, because the screen is not known yet.

AppState::storedDisplayMode returns an optional. When nothing is stored, the comparison fails and the photo gets fitted to the window. I still need to check that this matches the default display mode. saveWindowFrame must now record the window's size in device pixels. AppState has to hold the preview with currentImage empty, switch to the whole picture on its own or on a copy, and drop the preview on a step. Tests should pin down all of that. Preloading the neighbours must wait for the whole picture. After a step away, the early result must be released.